Every preview pass that finds unknown script commands pops up one "Fehler im Script!" box per error. A pass runs after every keystroke, so these boxes interrupt typing, can take focus from the in-place editor, and pile up. Errors should instead be reported quietly: a red line below the preview giving the number of places to correct, hidden when there are none, with the affected nodes marked. The preview's context menu should also offer "Ins Spiel schreiben..." to write the credits blocks into an RPG Maker game.

Right now `render()`, after setting the scroll range, runs a loop over `m_picture.scriptErrors()` that calls `m_dialogs.showMessage(this, kScriptErrorMessage)` once per error. Because a pass follows every keystroke, a single mistyped command opens a box while the user is still typing. That box can take focus from the in-place editor whose key event is still being handled. `renderBeforeRemoval` already has a guard against repeating the pass during a load, and its comment admits that it also suppresses repeated boxes. That is a workaround for the symptom, not a fix.

I want to stop opening any box from inside a pass. Merging the errors into one box per pass would still steal focus on every keystroke, so it doesn't help. What I'll do instead is give the window a persistent label and pass the errors to the model, so it can mark the affected nodes. The text reuses `kScriptErrorMessage` and adds a count: "1 Stelle" for a single error, "%1 Stellen" otherwise. When the count is zero the text is cleared and the line is hidden. That matters after a load replaces a faulty list, and after the user fixes the last bad command.

There's no free room in the current 631×521 layout, so I'll make the window 20 pixels taller with `setFixedSize` and put a label at (309, 518, 316, 18), under the preview. I'll colour its `WindowText` red through the palette rather than a stylesheet, so it keeps the window font. It starts hidden, and I'll give it an object name so tests can find it. Because `QLabel` is new here, the header needs a forward declaration and a member.

While I'm in `createControls`, the title edits still call `setMaxLength(std::numeric_limits<int>::max())` inline. I'll move that into a shared `liftTextLengthLimit` helper, probably because other edits now need the same treatment, and then `<limits>` can go. The preview menu also gets the "Ins Spiel schreiben..." item, `installIntoGameAction`, wired to `installIntoGame`. It goes after the export of all blocks, since it writes the same blocks plus a common event into a game.

Tests should pin down several things. No message box appears for script errors. The error line shows the counted text when errors exist and is hidden when they don't. The existing test for loading over a long list should expect an empty message list and an invisible error line. I'll also check the singular and plural wording. Finally, the install action should be reachable from the preview menu, with its dialog behaviour and its result in a test game copy covered separately.